Text fields and editable combo boxes silently cut off any text longer than 32,767 characters, whether it is set by code, typed or pasted. That happens, for example, to a long path in settings or a long converter option. These fields should keep text of any length, whole and unchanged.

The header describes TextField as a one-line editable text and ComboBox as an editable box where typed text becomes its text. Neither class changes the length limit. Both are backed by a QLineEdit, and a QLineEdit keeps only 32,767 characters by default. Anything beyond that is dropped, whether it arrives through setText, typing or paste. Users don't see that a long option or path was shortened. I plan to raise the maximum length to the largest int in the TextField constructor and on the ComboBox's lineEdit(). I'll do that right after setEditable(true), because the inner line edit probably exists only from then on. One small helper can serve both classes. The header comments should then say "of any length", so the contract is stated where people read it.

Tests should set a text longer than the default limit on the settings path fields and check that the size and content are unchanged. They should also paste such a text into the converter's text field and each combo box, type one more character, and check that the whole text is kept, with the size equal to the pasted length plus one.